The sources don't match the project's formatting conventions. The `ui/Contexto.h` and `ui/QtDriver.h` includes sit out of alphabetical order within their include blocks, and some lines run past the column limit. I want the code brought in line with the formatter's style so that running it produces no noise in future changes.

In the export screens registration file, `ui/Contexto.h` sits right after the file's own header and ahead of `export/...` and `gestor/...`. That breaks the alphabetical ordering the formatter enforces within an include block. The `mnuCompactacao` action registration is also a single line that goes over the column limit. The same include placement shows up across the import, maintenance, reference, gestor, app and test sources. The `ui/...` headers were probably moved in a rename and never re-sorted.

I'll treat this as a mechanical formatting pass and nothing more. `ui/Contexto.h` moves to its sorted position, after `gestor/ui/JanelaDependente.h`. The long `defineAcao` call wraps so the lambda goes on a continuation line aligned under the first argument. Behaviour stays identical: the lambda still calls `mostraDesabilitandoDono` with a new `TForm3`. Reordering includes should be harmless as long as each header is self-contained, and a build will confirm that. No new test is needed. The existing UI tests only need to keep passing, and rerunning the formatter should leave the files unchanged.